The relocation decides what to do while it is talking to the user. Planning, the tool-path check, the refusal and the fall-back to relocating as the machine reads the program are all mixed in with showing messages and asking the confirmation question, and the unchecked path even asks before it has planned anything. I want the decision about what would be written made in full before anything is shown or asked. The user should still see exactly the same messages, question and errors, in the same order. This makes the outcome easier to reason about and to test.

Right now RelocateAndTell does everything in one sweep. Without check_tool_path, it returns early if HasDefinition finds nothing, asks kConfirmText, and only then calls PlanRelocation. With the check, it plans with the check enabled and runs ToolPathRefusal. From there it may reload the lines, may call RelocateAsTheMachineReads, and may build and show the refusal. Finally it asks and applies. RelocateAsTheMachineReads itself shows the reading's message, asks, and applies the moves. So deciding, telling and writing sit inside one helper and several early returns, and there is no point at which the whole outcome is known before the first dialog appears.

I plan to split this into two steps. A preparation step takes the lines and the options and returns one of four outcomes: nothing to do, the text rules' plan together with the moved lines, a machine reading that passed the check, or a refusal report. RelocateAndTell then only acts on that outcome. It returns an empty report for nothing. For a refusal it shows the refusal if show_refusal is set and returns it. For a machine reading it shows the reading's message. After that it asks if plan.asks, and finally applies either the machine reading or the text-rule relocation. The machine-reading helper shrinks to a pure function. It runs RelocateAsMachineReads, requires reading.relocated, requires a ToolPathVerdict::Same verdict from CheckMachineReading, and returns the reading. The dialogs and ApplyMachineReading move to the caller.

I prefer this to keeping RelocateAsTheMachineReads and threading more flags through it. That helper owns its own question, so it cannot be moved ahead of the dialogs without being split anyway. A single tagged result is simpler than several optionals the caller would have to interpret.

The order has to stay exactly as the comment above RelocateAndTell describes. A refusal ends the run before the question. A machine reading shows its message and then asks, using plan.asks as it did before. An answer of no ends with kAnsweredNo. The text-rule path keeps its ordering of PlaceSearchError and Report, so the error is still raised again after its messages. Reloading the lines through options.reload still happens during preparation, in the same places: before the machine reading when lines were moved, and before the explanation when nothing will be written. ExplainedRefusal still gets the lines or nullptr depending on as_read. The calls figure passed to Ended stays -1 without the check and plan.called.size() with it.

The unchecked path is the one real shift. PlanRelocation now runs before the question, and the question depends on plan.asks instead of being asked whenever HasDefinition is true. Planning writes nothing, as far as I can tell, so running it earlier should be harmless. I still need to confirm in PlanRelocation that asks is set whenever there is a definition in the unchecked mode; if it is not, the kind check has to drive the question for that path.

Tests should pin down the dialog sequence for each outcome. With no definition, nothing is shown. A refusal shows one message and no question, or nothing at all when show_refusal is off. A machine reading shows its message, then the question, and then writes only on yes, with the definitions and calls taken from the reading. Text rules, with and without the check, ask once and report the calls count correctly, and an answer of no leaves the lines untouched. Reload should be called the same number of times as before for a refusal that moved lines, both with and without machine_reading.